Every benchmark executable repeats the same startup boilerplate in main: forcing the offscreen platform, silencing debug logging, sometimes pointing HOME and XDG folders at a temporary directory, and driving Google Benchmark. These copies drift apart. The benchmarks should share one setup so they stay consistent and stay easy to maintain.

In the background benchmark's main, I set QT_QPA_PLATFORM to offscreen only when it is empty, then set QT_LOGGING_RULES to "*.debug=false". After that I construct QApplication and call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before clearing boards(). The replay, project, images and view benches run the same lines in their main functions. Some of them also redirect HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. The images and view benches each keep their own copy of the /proc peak-memory helpers. I am moving all of this into a shared BenchMain header: preferOffscreen, quietDebugOutput, isolateUserFolders and runBenchmarks. The memory helpers go through PeakMemory.

Order matters. The environment variables have to be set before QApplication is constructed. Benchmark initialisation stays after it, and boards().clear() still runs after the benchmarks finish. The background bench needs no isolated home. It keeps returning 0 and ignores runBenchmarks' result, where replay returns that result. I should check that the filtering behaviour of argc and argv is unchanged and that each binary still runs headless without debug noise.